When a node without workers calls a method registered from Python, the argument bytes get copied twice: once out of the mailbox into an owned buffer, then again into a Python bytes object. For a node that runs its methods in place, the bytes object should be built straight from the mailbox, cutting a copy from every call.

Today make_python_handler returns only a DeferredHandler, which takes owned Bytes. A node without workers probably has to copy the argument out of its mailbox into a vector just to call it. Then call_python builds the bytes object from that vector. The vector's one later use is as storage: a small answer is copied into it, so an answer no larger than the argument needs no fresh allocation.

I will return both forms from make_python_handler, a deferred one and an InPlaceHandler, sharing one PythonMethod. call_python will take the argument as a span, with separate Bytes storage. The deferred form takes its span before moving the vector in, since a move keeps the buffer in place. The in-place form passes the BytesView's bytes and empty storage, so a small answer in that case allocates fresh. bytes_object will take a span. register_method and any other callers must pick which form to register. Tests should check that both forms give the same answers, both for small copied replies and for large ones read in place, and that the interpreter-exit check raises in each.